The app object exposes settings-dialog and list-dialog operations as flat methods on itself. These concerns should be reachable through grouped parts of the app instead. Tests that reach the settings dialog, such as the kcal reset-focus test, need to follow that grouping so they keep compiling and keep checking the same behaviour.

Today the kcal reset-focus tests call app->settings_dialog() directly. They use it to click the done button and to get the dialog whose scroll content, scroll area and list panel the test clicks to check that the typed field is left alone. Elsewhere the same flat calls appear: open_settings, close_settings and open_add_item_dialog. The app is being split so that settings handling lives behind app->settings() and list handling behind app->lists(). That split probably removes the flat accessors, so every caller has to go through the grouped part.

In this test the change is purely mechanical. I swap each app->settings_dialog() for app->settings().settings_dialog(), keeping the same clicks and the same assertions on stored_overrides, so the test still pins down the same behaviour. The other test files with the same calls need the identical rewrite. open_info stays on app itself, so I leave it alone. I still need to check that settings() returns a reference whose settings_dialog() yields null after the dialog closes, because several tests rely on that.